The tabbed-window code prints its diagnostics through uncategorised qWarning/qInfo calls. Routine trace messages such as "window will close" land in everyone's console with no way to turn them off. The "not implemented" warnings in the base TabbedWindowController still describe Objective‑C selectors like "-(NSToolbar*)toolbar;", which don't exist in this C++ code. The tabs code should log under a category of its own. Trace messages should be debug-level and silent by default. Warnings should name the C++ method that a subclass failed to override, so people can filter the output and act on it.

In TabbedWindowController, windowWillClose calls qInfo("window will close") on every close. The default bodies of toolbar, encodeInferfaceState, decodeInferfaceState, setDefaultInterfaceState, activeDocumentUpdated, needToolbarUpdate, updateToolbar and clearControllers each call a bare qWarning. Those warnings read "Subclasses must implement" followed by an Objective‑C signature, some with NSCoder, NSToolbar or BOOL, none of which exists here. All of this goes to the default logging category, so QT_LOGGING_RULES cannot pick out the tabs subsystem. QDebug is included only to support these calls.

I want a shared tabs logging category, lcTabs, exposed through a small tabs/TabsLog.h header. That header is new and still has to be written, along with a definition of the category. Every file in the tabs code then uses qCDebug or qCWarning with it. Another option is to add a Q_LOGGING_CATEGORY locally in this file, but that would leave TabbedDocument, TabbedDocumentController and Tabbar each declaring their own. Those files need the same treatment anyway, so one header serves them all. The sql code is getting a matching SqlLog.h in the same pass.

windowWillClose is a trace, not a problem, so it becomes qCDebug and stays hidden unless the category is enabled. The override stubs stay at warning level because hitting one does mean a subclass forgot something. Their wording changes to "TabbedWindowController::toolbar() is not overridden" and so on. I keep the existing misspelling "Inferface" in the two state methods so the message matches the real method name. Each stub's return value is unchanged: nullptr from toolbar and false from needToolbarUpdate. Once nothing in the file uses QDebug directly, I can drop that include in favour of the new header. The qC* macros should come in through that header, but I'll confirm it includes QLoggingCategory.

This is logging only, so there is little behaviour to test. The base class default returns should stay the same. A test could install a message handler and check that an un-overridden stub emits a warning in the tabs category naming the C++ method. A second check would confirm that windowWillClose emits nothing unless debug output for that category is turned on.